Fitting slow exposures (exposures of a second or longer) can exhaust memory. Each record then has thousands of sub-steps, and the exposure-mean scan asks for every grid point of every candidate and every record in one go. For 25 offsets over 61 records of 1-s exposures that is about 1.5 million points at over 100 bytes each. The slower exposures the fit accepts need gigabytes, which can end the program. The scan's memory should stay bounded however long the exposures are, and the means must remain exactly those of the model.

Today `ExposureMeans` builds one `wanted` vector for the whole call. It holds one entry per candidate, per record, per sub-step, and per component when `DoubleStarFit` is set. Every later array follows its size: the arguments, the fresh intensities, `slot`, and `point_of`. The only place the call splits is when the distinct factors exceed `kMaxFactors`. Then it halves the candidates, recurses, and concatenates the two results. Nothing limits how many points a record contributes. With `2 * half_width_ + 1` sub-steps per record and many records, memory grows with exposure length times records times candidates.

Extending the recursive halving is the obvious fix, but it only splits candidates. A single double-star candidate over a handful of records of 40-s exposures is already too large, and halving cannot split one candidate. It also copies vectors and concatenates at every level. So I will split on both axes with flat loops. The candidate part size is the smallest of the candidate count, `kMaxFactors`, and the point budget divided by the points per record, with a floor of 1. The record part size is the budget divided by the points of one part times one record, also with a floor of 1. Capping the part at `kMaxFactors` candidates also caps its distinct factors, so the old factor split becomes unnecessary and I will drop it.

The per-batch work moves into a private const `BatchMeans`. It takes a slice of candidates with the index of its first candidate, plus a record range `[first_record, end_record)`. It writes straight into the shared means vector at `(first_candidate + c) * records + r`, and it returns false on cancel. Inside, the offsets into `wanted` use `c * batch_records + (r - first_record)`. Point keys still use the absolute record index `r`, so cached points stay valid across calls. Records share no points, so splitting records loses no reuse. The values do not depend on how the work is split, because each mean is computed from the same intensities.

Caching needs care. The `known_` store is cleared whenever it would pass `kMaxKnown`. If a call in parts fills it part by part, it mostly fills it only to clear it again. So points are kept only when the whole call fits in one part, which treats a split call like one too large to keep. `ExposureMeans` also checks cancellation once more after the loops.

Some edge cases. With no candidates, the part size is 0, and the division guards it with `std::max<size_t>(1, group)`. The loop then does not run and an empty vector comes back. If one record of one candidate alone exceeds the budget, both part sizes fall to 1. That record is still computed whole, because sub-steps are not split, so the bound holds only while a single record fits. For testing, I will record the largest batch in a mutable `largest_batch_` member and expose it read-only. The header also needs the budget constant, with a comment noting roughly 100 bytes per point, and the `BatchMeans` declaration.

The test should cover two cases: 25 single-star offsets over 61 records of 1-s exposures, and one double-star candidate over 14 records of 40-s exposures. For each it should first assert that the full point count exceeds the budget, so the test really exercises splitting. Then it should check that the means exist, that the largest batch stays within the budget, and that the first and last candidates at the first, middle and last records match `ExposureMean` to 1e-12.